When an adviser speaks to the player for the first time, their photograph should be unlocked. Today that happens only while a world is loaded. A speech that plays with no world, such as from a menu or before a map exists, never unlocks the photo. Photo unlocks should follow the player, not the current world, so meeting an adviser always counts.

At present Campaign::Run_AdviserSay reaches through g_app to m_world. Only when a world exists and the portrait path begins with kDataFolder does it call UnlockPolaroid on that world's m_polaroidSystem. The unlock state is tied to a world instance, so an adviser met with no world loaded is silently skipped. The fix is to make the polaroid system program-wide and call a static PolaroidSystem::UnlockPolaroid with the portrait path, minus the data-folder prefix. That drops the need for app.h and world/world.h here, and the include moves to world/polaroid_system.h. I could keep the world lookup and cache unlocks until a world appears, but that is more state for no gain. The photos belong to the player across worlds.

The PolaroidSystem header has to gain the static entry points. It probably needs both a path overload and an index overload, since the interface code also unlocks by m_polaroidIndex when a lying Polaroid is selected. Any leftover member accesses through World need a look. Portraits outside kDataFolder stay ignored, as they are today. A test should pin down that an adviser speech with no world loaded still unlocks the portrait, keyed by the path with the prefix stripped.